The start-up timing report prints the purge-slice figures (slice count, longest slice, total time) after the main window has already been destroyed. It reads them from an object that no longer exists, so the numbers can be garbage or the run can crash. The report should show the real figures.

Today `avviaERiporta` waits until `main->puliziaAvvio().finita()` or 300000 ms have passed, and binds a const reference to `main->puliziaAvvio()`. It then calls `main->hide()` and `main.reset()`, and only afterwards calls `passi()`, `massimoMs()` and `totaleMs()` on that reference. The purge object probably lives inside the main window, so the reference dangles once the window is gone. This matters more now that the archive purge keeps its own database connection and list of row ids, which its destructor frees.

I can't just move `main.reset()` below the printing. `statoArchivi()` is taken after the window is gone, and that ordering probably matters for the upkeep comparison. Copying the whole purge object is also out, because it is move-only. So I read the three numbers into locals before the reset and print from those. The `passi > 0` guard and the printed fields stay as they are. A run under a sanitizer should show no use after free, and the printed slice count should match what the window's purge recorded.